Today the engine draws its own preview window for the outgoing picture, and the host program has no say in where those frames go. The host should be able to register its own receiver object, along with the largest picture size it can show. The engine then hands preview frames to that receiver, and the host's frame shows the live picture.

The command processor routes JSON commands to hooks the host side provides: listing players, selecting one, and turning recording on or off with a folder. None of these carries a preview receiver. The publisher currently opens a PreviewWindow from the job's window handle and fits the picture itself. Preview ownership is moving to the host, so the engine needs some way to learn the host's ICastornPreview pointer and size. The command channel is the obvious path. A new exported function would break older engines. With a command, an engine that doesn't know it simply refuses it, and the frame stays black.

I'll add a setPreviewReceiver hook that takes the receiver, width and height, plus a SetPreviewReceiver handler that dispatch calls. The header needs EngineInterface.h for ICastornPreview. The address travels as an unsigned 64-bit integer. Width and height must be ints between 2 and 4096, and anything else is refused with a reason. Tests should cover both acceptance and refusal at those bounds, and the recording engine has to store the pointer without logging it, because the address changes from run to run.